On Linux under X11, the window layer cannot hold a window to a fixed width-to-height ratio while the user resizes it. The video mini player should keep 16:9 when it is dragged to a new size. The ratio has to stay in force when the app later changes the window's size, its minimum or maximum, its resizability or its always-on-top state. Setting the ratio to none must remove it, and the main window must never inherit the mini player's 16:9.

The Linux window control drives a QWindow through Qt calls like resize, setGeometry, setMinimumSize and setMaximumSize, and through window flags. Qt has no aspect-ratio API. On X11 the aspect is the PAspect pair in WM_NORMAL_HINTS. Writing it once is not enough, because Qt rewrites that whole property on every size or constraint change, and our aspect would be dropped. So I keep the ratio in a member. After each call that can make Qt rewrite the hints (setSize, setBounds, the min/max setters, setAlwaysOnTop and setResizable), I read the current property over xcb, change only the flag bit and fields 11 to 14, and write it back. That keeps Qt's minimum and maximum intact. I store the ratio as a fraction over 9000, so 16:9 comes out as exactly 16000/9000. A ratio that is not a number, is negative or is zero means none. Clearing only touches the property when PAspect is set, so I never overwrite hints I didn't set. Without an X11 connection the call does nothing.

The interface gets a pure virtual setAspectRatio, and the fake control records the call. When the app leaves the mini player it sets the ratio to 0 before restoring the main window's constraints, so the expected call sequence in the app-state test changes too. The new test runs only on xcb. Through xprop it checks three things: the aspect appears; it is still there after a series of min, max, size and always-on-top changes; and setting 0 removes it while the minimum size stays.